Growing in parts must match the plain walk to the bit, including rule groups too wide to draw their turns ahead. Today the step taken from a random draw for a jittered turn is spelled out separately in two places, so the two paths could quietly drift apart.

A jittered turn's step is currently computed twice. `Rule::jitterTurn` takes `random.next() & 0xFFFF` and looks it up in the turn table or passes it to `jitterAngle`. `RuleGroup::emitDrawingAhead` repeats the same mask when it fills `drawn` for each axis before `fetchTurns`. The step range matches `kJitterSteps` (65536) only because both sites happen to agree. If either mask changes, children made by drawing ahead and children made turn by turn would come apart, and nothing ties the two together. I can't make `emitDrawingAhead` call `jitterTurn`, because it needs the raw steps for `fetchTurns`, not sine and cosine. So I'll put one small inline helper beside `kJitterSteps` and `jitterAngle` that turns a draw into a step, and call it from both sites.

The existing parts test only grows presets, and those probably never produce a group with more rules than `RuleGroup::kMostRulesAhead`. I'll change its `grow` helper to take a `SystemDescription` and add a wide-groups system. It has `kMostRulesAhead + 5` rules, mixes fixed and jittered ones, and adds a small jittered group in the next layer, so children are made both ways. The test should require that, with 2 and with 7 workers, every layer matches the plain walk and the next draws of the generators match too.